When the setup is ended before it can clean up, its private folder under the user's temporary folder stays behind forever. A later run should clear away what earlier, ended runs left. It must not touch folders of runs still going or of other users, so the temp folder does not keep filling up.

Today the Windows PrivateTemporaryFolder names its folder "ostrel-<16 hex digits>" under GetTempPathW, and Release removes it only at the end of a normal run. A run that is killed leaves the folder there. From the random name alone, a later run cannot tell whether the owner is still alive. So I put the owner into the name: "ostrel-<pid>-<creation time>-<hex>". A later run can then check whether that process still exists. The creation time guards against pid reuse, which a bare pid would not. The POSIX side does the same with the process start time from /proc.

The interface gains RemoveLeftovers, so this class overrides it. It removes matching folders, along with what they hold, whose process is gone. It leaves names it cannot parse, live owners, and other users' folders alone. The header comment on Path needs the new form. Tests should pin the name format and show the folder of a dead owner going away. They should also show that our own folder, a live owner's folder, and a malformed name all stay.